Several dialog tests each carry their own private copies of helpers that check whether a set of controls is all, any or none enabled. The copies have drifted in signature and style. The tests should share one consistent set of these checks from the common test helper module.

Today one test file defines AnyEnabled and AllEnabled over a std::vector<int> using std::any_of and std::all_of. Another defines its own AllEnabled over an std::initializer_list<int> and a NoneEnabled over a vector, both as hand loops. Every copy calls Ctl(dlg, id)->isEnabled(), which already lives in the shared helpers. I move all three checks next to Checked and Click, taking const std::vector<int>&, and I declare them in the header with a one-line comment. NoneEnabled becomes simply the negation of AnyEnabled.

Brace-list call sites that used the initializer_list version should still bind to the vector parameter, but they probably need a compile check to confirm. The local definitions have to go, or they would clash with the shared ones. With an empty list, all-enabled is true and any-enabled is false, so none-enabled is true. That matches the old loops. A test should pin down these empty-list results, and mixed enabled states for each check.